When Pipkin runs as the only client in a cage child session, there is nothing to hold keyboard shortcuts for. Today the session may tell its parent, or log, that keys are not held, which is misleading. It should report "lock-held" and never complain.

The test ChildSessionRunsPipkinAloneInCage waits for Pipkin to load its pictures, checks that cage is still running, and then checks the screenshot. It says nothing about what the session reports at startup about holding keys. cage gives Pipkin no shortcuts to inhibit, so there is nothing to hold. The code that sends startup notes and writes the "keys not held" warning probably treats this as a failure anyway. I need to find where that decision is made and have the cage case count as held. That fix lives outside this test and still needs a look.

For the test, I add three checks right after the cage_running assertion. First, wait until startup_notes contains "lock-held", using e2e::kDeadlineMs. Second, expect that the notes never contain "lock-not-held". Third, expect that pipkin_stderr has no "keys not held" line. Both substring checks need care, because "lock-held" must not accidentally match inside "lock-not-held"; the two strings as written do not overlap that way.